When a control-panel run passes over many misplaced pages, its closing message lists every paging fault. With hundreds of faults the box becomes unreadable and runs off the screen. The message should name only the first few places, then say how many more there are and that log.txt holds all of them.

In runControlPanel, the error path and the "当前任务完成,但存在错误!" closing box both append s.errors.pagingFaultLines() directly, alongside rolledBack and notes. pagingFaultLines returns one line per noted place, so the box grows without limit. The log still needs every line, so pagingFaultLines itself must stay whole. I'll add a shown variant on JobErrorTexts that wraps the full list in the pages helper that other forms are starting to use for the same purpose. It keeps the first places and ends with "……另有%1处下料单分页错误,见错误日志log.txt。". Both call sites in this file then use the shown variant instead of the full list.

The rethrow branch still rethrows the plain error when nothing is told. Trimming the list does not change that, because a non-empty list stays non-empty. A test should feed 300 faults through a run and check the box: 12 lines in total, the tenth place at row 307, a final "另有290处" line, and all 300 lines still in the log.